When a dialog is too tall and its content gets wrapped in a scrolling area, GTK shows the scroll bars only as overlays while the pointer moves. Users don't see that there is more content below. The scroll bars should stay visible so the hidden part is obvious.

ScrollContent moves a dialog's content into a scroller. It gives that scroller a sizer and a scroll rate taken from ConvertDialogToPixels(4, 8), then places it in a vertical box sizer as the dialog's only child. On GTK the scrolled window uses overlay scrolling by default. The bars fade out when the pointer is still, so a dialog that looks complete may actually have more controls below the fold. The GTK tweaks helper already has ShowScrollBarWhenNeeded, but that one is for wxTextCtrl. I'll add a general KeepScrollBarsShown(wxWindow*) beside it, declared in ui/GtkTweaks.h and included here.

On GTK the helper turns off overlay scrolling with gtk_scrolled_window_set_overlay_scrolling. Elsewhere it does nothing. It should return early on a null pointer. It should also check GTK_IS_SCROLLED_WINDOW on the handle, because it isn't certain that GetHandle returns a GtkScrolledWindow for every wx scrolled class. I'll call it right after setting the scroll rate. A test should confirm that overlay scrolling is off on GTK for a dialog that gets scrolled.